The Print to Tape page and the capture page build their media graphs inside the main window's button handlers. Nothing outside the window can assemble the same graphs, so a scripted capture or a tape play-out without a window would need its own copy of the wiring, and the copy would drift from what the window does. The graph building should be reusable by both the window and a headless command-line tool. A file printed to tape or captured from a script should then be built exactly as the window builds it, and the window's behaviour should not change.

Today Start_printClick activates OutGraph, sets its log file and fetches its IGraphBuilder. It checks that the source file exists, then wires everything itself. It adds the file as a source filter and gets the ICaptureGraphBuilder2. It renders three streams: the device's own output into VideoWindow1, the file's video through Splitter into OutGrabber, and the grabber into VideoDestFilter. It then walks the splitter's pins through TPinList. For each pin it releases the pFilter reference that PIN_INFO carries and reads the name, which is bounded to 128 characters. It keeps the last pin whose lower-cased name contains "stream 01" and renders that pin as audio. The local helpers FilterOf and PinName and the constants exist only for this. StartButtonClick in the capture handler does the same kind of inline work for CaptureGraph.

The need is reuse. A headless tool has no form and no handlers, only the media components. If the tape wiring stays in TMainForm, the tool either duplicates it or goes without it. I don't want two versions of the audio pin heuristic. So I'll move the whole sequence into a free function in a new mediagraph workflowgraphs module. It takes the five components it touches (graph, device, grabber, splitter, window) and the file name. The form passes its own components in, and the tool passes the ones from its form data. The capture side gets the same treatment with separate functions for the output file, the preview and the capture streams.

I could pass the whole form, or make the function a TMainForm method. Either would tie the module back to the window, which defeats the purpose. A small parts aggregate keeps the dependency one-way. The helpers and constants move with the function into the new file's anonymous namespace, and the session file drops them.

There is one ordering detail to keep. Supports on OutGraph runs before the file existence check, and it probably fails when an active graph has no graph builder. The moved function asks for the graph builder again. But if I simply dropped the early call, a broken graph would now report a missing file first. So I'll keep a bare Supports<IGraphBuilder>(OutGraph) call in place, with a comment saying why the result is unused.

On edge cases: FilterOf becomes non-template and takes a com::IUnknown*. It should tolerate a null component by returning a null filter, so the capture graph builder fails that one call, as it already does for a component without a filter. A file with no "stream 01" pin must still play without audio. The last matching pin must still win. The pFilter release has to move with the loop so no reference leaks. The bar-range code after the build and the m_tape.built bookkeeping stay in the form untouched. The file comment should point readers to where the graph is now built.

A test should pin these behaviours. Building through the form and through the shared function should yield the same connections. The audio pin choice should hold for files with zero, one or several matching pins. A missing file should still be reported without building anything. A graph lacking IGraphBuilder should fail before the file check. For capture, a video source without a moniker should skip the preview render as before.